When the emulator publishes its virtual line as a symbolic link and then dies without cleaning up, the link stays behind, pointing at a pty number the kernel may already have handed to some other program. A tool that opens the name afterwards then talks to whoever holds that pty now, with nothing to warn it. Whoever finds a published link needs a dependable way to tell whether the process that made it is still alive, so that a link left behind by a dead publisher is refused instead of opened.

Today Publish creates a symlink beside itself and renames it over the path, which is atomic. Then it sets FPublishedPath. Unpublish removes the link only if it still points at our slave. That is enough while the process lives, but a crash leaves the link dangling at a pty name that can be reused. From the link alone there is no way to tell live from stale. The serial port's Open is meant to check a PublishedLinkState helper and refuse a stale link, so the line has to leave something the helper can test.

Beside the link I will keep a lock file at LineLockPath(path), from port_names.h, locked with an open file description lock (F_OFD_SETLK, write lock over the whole file) for as long as the line lives. The kernel drops the lock when the process dies. So a lock file that exists but is not held means stale, and no pid guessing is needed. A pidfile alone is the tempting alternative, but pids are reused as well. For someone reading it, I also write "pid N" and "line <slave path>" into the file.

Ordering matters. The lock comes before the link: a tool that sees the new link must also find it held. I create the lock file under a temporary name with our pid in it, take the lock, write the owner text, and only then rename it into place, so the real name never refers to an unlocked file. If a previous line owned this name, its lock stays on an inode that no longer has a name, and that is harmless. If locking, writing or renaming fails, I unlink the temporary file, close it and fail with the saved errno. I now set FPublishedPath before the symlink step, so a failure there can call Unpublish, which drops the lock file again. The errno is saved before that call.

Unpublish must not delete a lock file that another line has since renamed over ours. So I compare st_dev and st_ino of the named file with fstat of our descriptor, and unlink only if they match. Either way I close FLock and reset it to -1. The header needs FLock and a note on Publish. Tests should cover several cases: while the line lives, the lock file exists and is held; after a child process publishes and is killed, it reads as stale; republishing to the same path from a second line leaves the second line's lock file in place after the first unpublishes; and a failed symlink leaves no lock file behind.